On Windows, the local time reported for a file's last write is off by an hour whenever the file was written under a different summer/winter time rule than the one in force today. It should use the offset that applied on the file's own date, as localtime does elsewhere, so file times stay stable across DST changes.

Platform_FileTime gets the handle from the FILE*, reads the last-write FILETIME with GetFileTime, converts it with FileTimeToLocalFileTime, and then splits it with FileTimeToSystemTime into the LocalTime fields. The trouble is FileTimeToLocalFileTime. It applies the bias that is in effect right now, not the one for the file's timestamp. So a file written in winter looks an hour shifted once summer time starts, and the other way round. Every file's reported time jumps twice a year.

The fix is to swap the order of work and change the local step. I split the raw UTC FILETIME into a UTC SYSTEMTIME first, then pass it to SystemTimeToTzSpecificLocalTime with a null zone pointer, meaning the current time zone. That applies whichever standard or daylight rule covers that date. Any failed call still returns -1, and the fields copied out stay the same. A test should check that a file timestamped on the other side of a DST boundary shows the same hour localtime gives for that moment.